The test helper that launches the command-line front lets every run's browser engine look host names up for real, so a test that reads a page in the engine can leak requests off the machine and miss the loopback storefront. Tests need engine lookups to reach the local proxy. By default, runs should not start any engine at all.

Today runCli takes the arguments as given. It copies the system environment and strips the proxy variables from it. Nothing stops a run from starting the browser engine, and that engine's resolver would send host names to the network rather than to the loopback server. The storefront test now expects the page's follow-up card requests to be answered locally, so an engine that resolves real names could bypass the proxy. I add a `browser` field to CliOptions. When it is false, a "run" command gets --no-browser. I insert it right after the command rather than appending it, so a test that ends on an option missing its value still sees that option without a value. When it is true, QTWEBENGINE_CHROMIUM_FLAGS carries a host-resolver rule that maps every name to 127.0.0.1 on proxyPort, plus --no-sandbox and --disable-gpu.

To do this I change the args parameter to pass by value so it can be edited. Callers that pass braced lists should still compile; that probably needs a quick check. A test should confirm that a plain run never starts an engine. It should also confirm that a browser-enabled run sends every engine request to the loopback port.